The printed profile report formats its numbers with whatever the process default locale is. The date and time in the page header come out in the C locale, so a single page can mix conventions. The headless runner and the tests have to change a global default just to get Brazilian formatting. I want the caller to choose the report's locale explicitly, and that one locale should govern every number, date and time the report writes.

TPrtForm builds a default-constructed QLocale in two places. RepBand3BeforePrint passes one to ReportTexts::sectionResults, and fillRow passes one to barTexts and appendixTexts. Both therefore follow whatever QLocale::setDefault last set. The Report engine gets its own locale now, used for the system data (date and time), and it defaults to C. Without further work the header date would ignore the default that the tables follow. The tests currently call setDefault in initTestCase, a process-wide side effect, and then compare against QLocale(). I will make the locale a required constructor argument, store it in m_locale, and hand it to ProfileReport.setLocale in the constructor. The table and results code then reads m_locale instead of constructing QLocale locally. Making it required means every caller decides instead of silently inheriting global state. Setting QLocale::setDefault and reading it in Report would keep the hidden coupling.

The header gains the parameter, the member and the QLocale include, and the source file drops its own include. The headless Run and RunHeadless take a locale and pass it both to sectionResults and to TPrtForm. Whoever calls RunHeadless still needs a look to supply the right one. The PDF test should build TPrtForm with an explicit pt-BR locale, not set the default. It should check that the header date matches PtBr.toString(currentDate, ShortFormat) and that decimal commas appear in the tables.